When a consultant fee is modified, only its patient can be changed. If the doctor is corrected, Save refuses with "Please select any Record", whatever patient is chosen. That message is misleading and leaves no way to fix a fee entered under the wrong doctor except deleting it and entering it again. Modify should let the doctor and the patient be changed, separately or together, and Save should write them into the fee being modified. It should refuse only a doctor/patient pair that another fee already has, with the usual pair warning.

Today, once Modify has begun on a fee, Save treats the doctor box as the thing that names the row. If the doctor box reads anything other than the fee's own doctor, Save finds nothing to act on and shows "Please select any Record" with an empty title. The form stays in edit mode and nothing is written. A change of patient alone gets further: it is checked against the other fees' pairs, and an existing pair draws the kPair warning. So the two boxes of one key are treated unequally, and correcting a doctor is impossible.

I think the cause is that Save after Modify finds its target from what the boxes say now, not from the row that was shown when Modify was pressed. The shared record-form comment is being rewritten to the rule I want everywhere. Once Modify has begun on the row shown, Save writes the boxes into that row, a corrected key with them. A key another row holds is refused as for a new row. A row another program changed or deleted meanwhile is never mistaken for another one. So I will remember the row itself when Modify starts, probably by rowid, since the shared harness now reads rows by rowid. The update targets that row, and the duplicate check excludes only that row.

The code suggests another route: lock the key box during Modify, as the patient forms now do by making cmbPatientID read-only. That fits a patient identifier, which should never change. For a fee, though, the doctor is half of the key and correcting it is legitimate. The doctor form also now renames a misspelt DoctorID in place. So for fees, locking the box would simply replace a misleading refusal with a silent one.

The edge cases are as follows. Keeping the fee's own pair must still save; the test's first step, changing only the amount, covers that. A taken pair must be refused the same way whether only the doctor changed, only the patient changed, or both did. After that refusal the mode must stay "edit", and Cancel must leave the table untouched. Earlier fees store the doctor name as keyed when they were entered. Renaming a doctor therefore does not rewrite them, and a fee may name a doctor no longer listed; that is not this form's concern. The doctor form's own duplicate check in Modify now reports the ordinary duplicate message rather than the "select" refusal, and its test table keeps that case with the duplicate message.

In the fee test I will rename the case to say that Modify may change the doctor and the patient but not take another row's pair. I will add fees for Dr Iyer/OP1 and Dr Rao/IP1. Then I will loop over three attempts on the Dr Iyer/IP1 fee: both, the patient alone, and the doctor alone. Each one must draw kPair with "Warning" and vbCritical, stay in edit mode, and be cancelled. A SCOPED_TRACE will say which attempt failed, and an ASSERT will check that each pass starts from the expected fee.

Afterwards all four fees must be unchanged. Next I will delete the extra fees. I will change only the doctor to Dr Rao, which leaves the pair Dr Rao/IP1 free, and expect the saved row to read 2026-11-01|Dr Rao|275|IP1. Then I will change the doctor and the patient together to Dr Iyer/OP1, again a free pair, and expect 2026-11-01|Dr Iyer|275|OP1. That shows the same row is rewritten in place each time, with no new row added.